Two test sources each define a fleet description constant with the same name, `kFleet`, in an anonymous namespace. When those sources are compiled together, for example in a combined or unity build, the duplicate definition breaks the build. Each test's fleet needs a distinct, descriptive name so the tests build together.

The live-view Xvfb test defines `kFleet` as a raw JSON string with one "Depot NVR" that has 64 digital channels, and passes it to `m_fixture.setUp` in `initTestCase`. The bridge preview test also defines a `kFleet`, with "Big DVR" and "Mix NVR", inside its own anonymous namespace. As separate translation units these names never meet. If the sources are merged into one translation unit, which is probably the case in a unity-style build, the two definitions collide. A bare name like `kFleet` also tells a reader nothing about which scenario it describes.

Wrapping each file in a uniquely named namespace would work, but renaming each constant after its test, `kXvfbFleet` here and `kPreviewFleet` in the preview test, is simpler and makes the names self-describing. The JSON content stays the same. The only other use in each file is the `setUp` call. I still need to grep for any other `kFleet` in the tests that could clash. There is no behaviour to test: success means the tests build together and pass as before.